Headless runs have no end-to-end coverage for script choices. I want a command-line test showing that when a script opens a choice such as "North"/"South", the state dump lists the open choice, its option labels and which row is hovered, and that a scripted pointer move plus click selects the row and runs its branch. Without this, headless automation of choices could break silently.

The existing command-line tests drive the headless engine with an events file and then read the JSON state dump. The one just above this spot covers clicks, auto mode and end-page waits, but nothing covers a choice. My plan is a small script whose *select opens a group of two entries. "North" sets V001 to 1 and "South" sets it to 2. I run the engine three times with a growing events file and check fields in the dump each time. With no events, choiceState should be 1, choiceOptions should be ["North","South"], choiceHovered should be 0 and V should start 0,0. After "500 move 400 240" the second row should be hovered. Adding "600 click 400 240" should close the choice and leave V starting 0,2.

I keep this table-driven with one engine launch per case, rather than one long run, so that each case reads a dump that reflects exactly its own events. The 400,240 position assumes the default layout puts row two there. I need to confirm that against the choice geometry, because the hover index depends on it. Matching substrings keeps the test from depending on how the rest of the JSON is shaped. I also check the exit code, and the command output goes into the failure message so that start-up errors are easy to see.